The room WebSocket handler carries its own copy of the machinery for a queued, ordered WebSocket. That means accepting the upgrade, reading messages in a loop, queueing outgoing frames with a byte cap, dropping a member who stops reading, and closing only after pending writes finish. This generic logic is tangled up with the room-specific parts, so no other server socket can reuse it, and any fix has to be made in several places. The room socket should keep exactly its current behaviour toward members and the relay, with the generic socket handling kept in one reusable place.

Today `RoomSocket<Stream>` owns the `websocket::stream`, the request, the read buffer, a deque of shared frames, the byte count, and the `writing_`, `closing_` and `gone_` flags. In `run` it disables the lowest layer's expiry, sets the suggested server timeouts, caps messages at `kMaxRoomMessage`, switches to binary and accepts. `send` and `close` post onto the stream's executor. `onRead`, `writeNext`, `onWrite` and `doClose` run the rest of the lifecycle. Only a few points actually concern the room: attaching to the relay after accept, detaching when the read fails or the queue overflows, and passing each received message to `relay().receive`.

I want to move the generic part into a CRTP base, `QueuedWebSocket<Derived, Stream>`, and have `RoomSocket` inherit from it next to `RoomPeer` and `enable_shared_from_this`. I prefer CRTP over a virtual interface because the hooks are cheap and the base already has to be templated on `Stream`. It also lets the base reach `shared_from_this()` through the derived type to keep the object alive across async handlers. The derived class marks the base as a friend so its hooks can stay private. The base takes the stream and the queue limit (`kMaxRoomQueueBytes`) in its constructor. `accept` takes the request, the message limit and the binary flag. `queueMessage` and `closeWhenWritten` replace the bodies of `send` and `close`.

The room side keeps three hooks. `attachToRelay` returns a bool instead of closing by itself: on an exception it logs "room socket not attached" and returns false, and the base is expected to close and skip reading. `detachFromRelay` wraps `relay().detach(this)` in a try and logs on failure. The old overflow path called `detach` without any guard, so routing every detach through this hook, which is probably how the base will use it, makes that path tolerant of exceptions too. `receiveMessage(data, size)` forwards to the relay and logs "room message failed". Consuming the buffer and issuing the next read move into the base.

The edge cases I must preserve in the base are these. An accept error simply ends without attaching. A read error marks the socket gone, clears the queue and detaches. When a queue exceeds the limit, the socket marks itself closing, empties the queue, detaches, and closes immediately unless a write is still in flight, in which case the close waits until that write finishes. A write error marks it gone and clears the queue, and detaching is left to the pending read, which then fails. `doClose` must run at most once and must do nothing after the socket is gone. `send` and `close` on a closing or gone socket do nothing. All of this state stays on the stream's executor. `queued_` must still drop by the size of the frame just written, even when that write fails.

Once this is done, `<deque>` is no longer needed in this file, and it includes the new header. `RoomSocket` loses all of its members except `service_`. The base class is initialised after `RoomPeer`, in declaration order, which matches the constructor's initialiser list. Other server sockets could probably adopt the same base later, but whether the chat socket should move onto it needs a separate look.

A test should pin down that room members still receive relayed frames in the order they were sent. It should check that a member whose unsent bytes pass the queue limit is detached and closed, not buffered without bound, and that `close()` lets queued frames drain before the close frame goes out. It should also check that a failed attach closes the socket without leaving the member in the relay, and that a dropped connection detaches exactly once.